The race frame mixes stepping the game with drawing it. The player's car has no position of its own: its place lives in the body model's matrix. That matrix is temporarily overwritten to pose the car for drawing, then put back. Crystals, camera and HUD read whatever state the draw leaves behind, and the course set-up writes straight into race fields. I want the race state to say where the car is and how it looks this frame, so one step can run before any drawing.

Today the race state keeps only `previousPose`, the body model's matrix before the frame's move. `BounceOffWall` copies it back into `playerBody.localMatrix`. Drawing poses the car parts by saving their matrices, applying lift, and restoring them in `UnposeCarParts`. So the car's true placement and its drawn pose share one matrix. Anything that wants the drawn car, such as the crystals or the camera, has to run inside that pose window. I could keep the save-and-restore scheme and just call it earlier, but that leaves the placement fragile. Instead I am giving `RaceState` a `placement` and a `previousPlacement`, and the bounce restores those. I am also adding a `VehiclePose pose` that the step fills in, upright on the half, rolled by drift, lifted and shaken, for the draw, crystals and camera to read.

Since the HUD will draw after the step has already run the timers, I am storing `bigTextShown`, the timer value the HUD should use. I am also storing `rank`, the player's place computed this frame. Sparks move to their own module, so `kSparkSlots` leaves this header. `ConnectCourseLinks` becomes `ApplyCourseStart`, which takes the set-up's start record: clock, draw range, start section and position, grid and crystals. The course set-up code and every reader of the old body matrix still need a look. Tests should pin down three things. A wall bounce must restore `placement` exactly. `bigTextShown` must match what the HUD actually draws. `ApplyCourseStart` must fill the limit time, crystal range and start section.